Opening a large page is slow. The colouring is first written out as RTF roughly the size of the page, and then that RTF is parsed back to fill the text box. Both steps are pure overhead. I want the text box's content built straight from the text, so opening a page of megabytes no longer writes and reads that much RTF. The result must be exactly what reading the generated RTF gives today, for any text, with or without colouring, and for any template, including unusual ones. A test should guarantee this.

Today the text goes through TextToRtf and comes back through ReadRtf. ReadRtf yields an RtfContent: the isRtf flag, the text, the colour runs, the font name, the half-point size, bold and italic, the tab stops, the default tab and the base colour. The existing tests only check that TextToRtf matches the reference chain of twelve replacements. Nothing yet says what the content should look like without the RTF. The body rules live in WriteBody, which writes into an RtfWriter. I plan to make WriteBody a template over a body sink that receives colour changes, plain text, single special characters, line breaks and lone breaks. Then the RTF writer and a direct content builder share one set of rules instead of two copies that could drift apart. Templates the direct path cannot reason about, such as one adding text of its own or repeating the "!" placeholder, should go the long way through RTF.

The test pins the direct builder to ReadRtf(TextToRtf(...)) for every template and text. RtfContent probably has no equality operator, and a bare mismatch would say little. So I turn each content into one descriptive line and compare those strings. It lists every field the text box uses, with runs as start+length:colour in hex. A failure then shows exactly which field differs.

The templates cover several cases. A normal Courier New template has a colour table and tab stops. A second template has equal colours, which should merge into a single run, and its font name carries its own "!". Another has a colour table missing entries 2 and 3. One adds body text ("x!"), and one repeats the placeholder across a \par. The random text, 2000 strings per template with a fixed seed, each shorter than 50 characters, uses an alphabet built to hit the edges. It includes "<", ">", "!", "-", "%", "=" and space for the colouring rules, backslash and braces that RTF escapes, "\r" and "\n" alone and as a pair, tab, é, the paragraph separator U+2029, and a NUL. Each string is checked with colouring both on and off.

Lone "\r" and "\n" go into the RTF as they are and readers skip them, so the direct builder must drop them too. That is why "\n" now counts as special alongside "\r" in the body. The profiling tool should also time the direct path next to the old two steps.